The menu bar is doing far more work than it needs to. Every hit test, and the mouse moves often, re-measures the whole bar and its open popup on a fresh scratch DC with a newly created font. Painting builds and destroys a pen and a brush for every rectangle and edge strip it draws. The bar's 20-pixel height is also defined separately in the menu bar code and in the window geometry code. I want menu tracking and painting to be cheap, with the same pixels as now, and with one height everywhere. A menu that is replaced or edited must never be drawn or hit-tested from a stale layout.

Right now `layout_of` runs on every call. It makes a one-pixel scratch surface and a DC on it, creates and selects a font, runs `layout_with`, then frees all of it. Hit testing goes through `layout_of`, so every mouse move over an active menu pays that setup. `menubar_paint` calls `layout_with` directly on its own DC. Its `fill` helper creates a solid pen and brush, selects both, and draws either a `Rectangle` or, for one-pixel strips, a `MoveToEx`/`LineTo` pair, because `Rectangle` would draw nothing there. Then it restores and deletes them. An edge is four such fills, and a popup with separators and underlined mnemonics adds many more. That is a lot of GDI object churn for solid colour.

For the layout, I'll keep the last measured one in the menu bar state. It is keyed by the window, the window's current `HMENU` and the open title, because the layout depends on exactly those: `layout_with(dc, w, open)`. Including the menu handle in the key also catches a menu swapped without notice. Because the state now holds a `Layout`, `MenuBarState` has to be declared after `Layout`. Painting will then use `layout_of` too, so drawing and hit testing share one measured layout and can't disagree. I still need to confirm that `layout_with` doesn't read the window's width or client size. If it does, a resize would also have to drop the kept layout.

Invalidation is the real risk. I'll add two entry points for the rest of the window core. One forgets a window's layout when `SetMenu` replaces its menu or `DestroyWindow` runs; the second matters because a handle may be reused for a later window. The other drops everything when any menu's items change, and I'll hook it into `window_menus_changed`. I should check that every item-editing path really reaches `window_menus_changed`. An item that is modified, checked or greyed without it would otherwise keep its old text or flags.

For filling, the frame is already a `Surface`, so `fill` can write pixels straight into it with `surface_fill` instead of going through pens and brushes. I'll pass a small canvas carrying both the DC, still needed for `TextOutA`, text metrics and the check mark, and the frame. The one-pixel special case goes away, since a direct fill covers any non-empty rectangle. `paint_bar` no longer needs a width parameter and can take it from the frame. I need to make sure `surface_fill` clips to the frame as the DC did, because popups can extend near the edges.

The bar height moves to a shared `MENU_BAR_HEIGHT` in the core header. The window geometry uses it for `fit_client` and `SM_CYMENU`, and the menu bar sets `BAR_HEIGHT` from it, so the two can't drift.

Tests should pin down several things. The bar, pressed and highlighted titles, the popup border, separators, greyed emboss, check marks and mnemonic underlines must render identically to before. A `SetMenu` to a different menu must show and hit-test the new titles. Changing an item's text or flags must be reflected on the next paint. A window destroyed and replaced by one reusing its handle must not inherit the old layout. Opening a different title must re-measure. If the headless object counts include pens and brushes, painting a menu should probably leave them flat. `GetSystemMetrics(SM_CYMENU)` and client sizes with a menu should be unchanged.